The loopback listener and the stalled proxy test helpers each repeat the same code to set up their loopback socket, name and start their thread, stop and close, and format their address. I want that shared so the two helpers can't drift apart.

Today LoopbackListener opens its server with openLoopbackServer and then copies the result into three separate members: listening_, wakePipe_ and port_. Its constructor builds a thread that calls pthread_setname_np and then serve(). Its destructor writes 's' to the wake pipe, joins the thread, and puts a LoopbackServerSockets back together to pass to closeLoopbackServer. StalledProxy does all the same steps. The only differences are the thread name and the description passed to openLoopbackServer.

I'll store the LoopbackServerSockets itself as sockets_ in each header. That removes the copying and the rebuilding. The header then needs to include the loopback server header, and port() reads sockets_.port. I'll move thread start, stop, and address formatting into shared helpers in the loopback server file. sockets_ has to be declared before thread_, so the thread never sees unopened sockets. StalledProxy still writes its own 'h' to the pipe. Tests should check that the port and address are unchanged and that destruction still ends a blocked wait.